The IPv4 and duration key editors use fixed Qt input masks. Typing into them is awkward: the cursor jumps between fixed slots, and the text is full of blank padding such as "192.168.1  .20 " or "1 :30:00". When a value is refused, the message quotes that padded text and not what the user meant. These editors should accept an address or a time the way a person types it, keep exactly that text, and show nothing while empty. A refusal should then quote the user's own words.

Today CreateEditor builds a plain QLineEdit for KEY_KIND_IPV4 and KEY_KIND_DURATION and gives it IPV4_MASK or DURATION_MASK. ReadChange reads displayText(), so the mask's blank characters stay in the value. It treats the editor as empty when that text equals IPV4_EMPTY_TEXT or DURATION_EMPTY_TEXT, the all-blank mask pattern. A comment says the encoder expects those blanks. The masks are the root of the awkward typing and of the padded text that ends up in refusal messages.

I'll put a PartsLineEdit from gui/unit in place of the masked QLineEdit, built with PartsFormat::Ipv4() or PartsFormat::Duration(). It holds parts separated by dots or colons without padding. Keeping QLineEdit and dropping the mask alone would lose the part-by-part help. A custom widget keeps that help and yields clean text. Because PartsLineEdit is still a QLineEdit, the qobject_cast in ReadChange keeps working.

ReadChange will read text() instead of displayText(), so a refusal quotes exactly what was typed. The empty check becomes plain isEmpty(), and the header's empty-text constants become empty strings. The mask constants go away.

DurationEditText still turns short input like "1:30:00" or "0:05" into two digits per part. I need to check that it handles unpadded parts, not only blank-padded ones. The IPv4 text now reaches the encoder without padding, so I must confirm the encoder accepts "192.168.1.20" as is.

The editor-kind test should expect "PartsLineEdit" for keys 1 and 44. Further tests should show that an empty editor is ignored, and that short durations expand correctly.